When a page is not valid UTF-8, the encoding probe falls back to ISO Latin 1. It reports that to the hub and stores it in the `detectedEncoding` setting. Bytes in the 0x80–0x9F range then decode as invisible control characters instead of the curly quotes, euro sign and dashes a browser shows for such a page. The non-UTF-8 fallback should match browsers: windows-1252, with those bytes read as their printable characters. The probe tests should expect windows-1252 and check a page that uses C1 bytes.

Today `Z12Ara::stringEncodingForData` tries UTF-8 first and returns 4 if the bytes decode. Otherwise it returns 5, which the existing test name suggests is ISO Latin 1. The probe test loads `/latin.html`, expects `getDetectedEncoding()` to be 5, and reads the same 5 back from the `detectedEncoding` setting. The trial test only feeds "Caf\xe9", and é sits at the same code point in Latin 1 and windows-1252. So the current expectations cannot tell the two encodings apart, and nothing catches how the C1 range is decoded.

The cause is that the fallback follows the charset's literal name rather than what browsers do. Under the label rules browsers use, "iso-8859-1", "latin1" and "ascii" all mean windows-1252. The label tests for the text encoding layer now map those labels to `WindowsCP1252`, so the probe's fallback should agree with them. I could keep ISO Latin 1 and map the C1 bytes by hand. That would just build windows-1252 a second time, and the reported identifier would still name the wrong encoding.

In the tests I compare against the named constant `Encoding::WindowsCP1252`, not a bare number, so the expectation carries its meaning and survives renumbering. To do that I pull in the text encoding header and alias the `Encoding` namespace. The setting is read with `toULongLong()` so both sides of the comparison are unsigned. The UTF-8 expectations stay at 4, and so does the check that "Caf\xe9" is rejected when tried as UTF-8. I rename the probe test so it names windows-1252.

The trial test needs input that actually separates the two encodings. "Caf\xe9 \x93\x80\x97\x93" must come back as "Café “€—“": 0x93 as a left double quote, 0x80 as the euro sign, 0x97 as an em dash. Using 0x93 twice also checks that the same byte decodes the same way each time. Because Latin 1 decodes these bytes as C1 control characters rather than printable ones, the test fails under the old fallback. Other code that consumes the detected encoding probably needs a look to confirm it handles the new identifier.